One address can hold as many connections as the server's capacity allows, so a single host can crowd everyone else out. Wanted: a configurable "maxperhost" limit on connections per address, 0 for no limit. A connection over that share is refused with its own message and logged, and a full server still refuses as full.

Today the Acceptor counts only a global connectionCount under the Connections lock, and takeConnection returns a bool: Serve, or false both when nothing was accepted and when refused for capacity. To limit a single address I need a per-address tally kept beside the global count and guarded by the same lock. I'll use a map keyed by the dotted peer address. claimHost refuses when the limit is positive and the count is already at it. releaseHost decrements and drops the entry at zero so the map doesn't grow. hostCount is for inspection, and reset clears both counts.

The order matters. The capacity verdict comes first, so a full server says it's full. Only an admitted connection claims a host slot, so a refused one counts toward nothing. The slot must remember which address it counted (countedHost) so teardown releases exactly that and only once. takeConnection should return the Verdict, with a TooManyFromHost case. Tests should pin down the refusal text, one error-log line, counts returning to two, readmission after a client leaves, and the full-server precedence.